The test programs each wire up their own window by hand: a clock, a serial driver, recording dialogs, a settings scope and the main form, assembled the same way again and again. The channel-controls tests do this too. They also check a failed save to a missing folder in a separate case that repeats most of the refused-file case. I want the shared setup to come from one place, so each program states only what is its own. The unwritable-save check should become one more row of the refused-file test. Fewer copies means less to keep in step when the window's dependencies change.

Today the channel-controls test defines its own Rig. It holds a VirtualClock and a FakeSerial bound to that clock, plus RecordingDialogs and a Platform. It points the platform at all three, sets the settings organization to "EchoGaugeTest-channelcontrols" and builds a TformMain from it. The end-to-end programs do the same dance with the real clock and serial driver, and they are moving to a shared window helper. The virtual-clock tests should get the same treatment: one shared rig that takes only the part of the settings scope that is this program's own.

I keep the local name Rig and make it a thin subclass whose default constructor passes "channelcontrols" to the shared base. That way every test body that says "Rig r;" and reaches for r.form, r.dialogs.openAnswers, r.dialogs.saveAnswers, r.dialogs.messages or r.dialogs.beeps stays as it is. I could swap in the base type directly, but every test would then have to repeat the suffix. I still need to confirm that the shared rig exposes those members under the same names, and that it builds the organization string so this program's settings do not collide with another's. Probably it prefixes the suffix the same way the old code did, but that needs a look. The direct includes of FakeSerial.h, Mainform, Platform, Flow, Clock and Dialogs go away in favour of the shared header. I have to check that it pulls in everything the tests still use, such as the channel-type enum behind ctMeasureDistance.

The second part is the separate unwritableFileIsReported case. It sets crestHeight to 1234 and queues a save answer under a missing folder. It calls menuSaveChannelClick and expects exactly one message, "Unable to write to %1", with crestHeight untouched. That is the same shape as oddFilesAreRefused: one message, nothing changed. So I add a "save" row, "saved into a missing folder". For that row the path becomes missing/site.cdf inside the temporary directory. The answer goes to saveAnswers and the action is menuSaveChannelClick. The expected text switches between "Unable to write to %1" and "Unable to read %1".

One edge case needs care. The setup chain ends in a bare else that makes a directory named odd.cdf. That else has to become "not save", or the save row would create a stray directory it never uses. For the save row nothing is created, so the parent folder really is missing. The comment on the data function should also say that a description goes only where it can be written.

Folding the case in also makes the save path stricter than before. The old case never called markChannelChanged(false) and never looked at the channel type or the changed flag. The merged case checks that cbChanType stays at ctMeasureDistance and that channelChanged is still false after the failed save. A failed save should not touch either, so I expect these to hold. If one fails, the save path has a side effect I should look into rather than loosen the test.

What the merged test pins down is this: every refused input gives exactly one message with the exact wording for reading or writing. The crest height stays at 1234, the channel type is unchanged and the window is not marked as changed. The remaining tests should pass unchanged through the shared rig, which shows the refactor changed no behaviour.